The benchmark section that compares the SEQ and DOLLARS requests repeats the same bookkeeping twice. Each request has its own set of loose variables for the limit, the two-sync figure, the 1- and 20-connection server figures, and the per-round pair ratios. Each also has its own block of measurement code and its own copy of the print calls. Adding a third request, or changing a label or format, means editing many parallel lines and keeping them in step by hand. The measurements, output lines and ordering should stay as they are, with each request described once.

Right now main keeps eight separate doubles and four vectors for the two requests: directSeq, directSeqTwo, seq1, seq20 and pairSeq1/pairSeq20, plus the same set for dollars. Each round measures SEQ and then DOLLARS in order. For each, DirectRps gives the one-transaction limit, then the each-committed figure, then LoadRps runs at 1 and at 20 connections with the request string. It keeps the maximum of each figure and pushes the server/limit ratio for that round. After that, four printf lines per request and two pairs() calls per request produce the report. The two halves differ only in the DirectRps dollars flag, the request string and the label text.

That duplication is the problem. A label typo or a changed format string has to be fixed in two places, and adding a request means copying a block of about a dozen lines. I want to describe a request once, as data, and loop over it.

I'll add a local struct TFigures. It holds a name, the dollars flag and the request string, and it accumulates limit, twoSyncs, one, twenty and the pairs1/pairs20 vectors. An array named figures holds the SEQ and DOLLARS entries in that order. This keeps the measurement order inside each round exactly as it is now. That matters because each pair ratio is taken against the limit measured just before it in the same round, and the order is what the comment about alternating rounds depends on. I considered a map keyed by name, but an array keeps the order explicit and needs nothing extra. A constructor is not needed for brace initialisation from three values, even though the struct has default member initialisers, since in C++14 and later such a struct can still be brace-initialised directly.

For output, I'll add a small line lambda. It prints rps with a ratio when a limit is given and without one when the limit is 0. The limit row passes 0, which reproduces the present form that has no ratio column. Label text has to be built from f.name, so the "%-44s" width and all wording must come out character for character the same. Examples are "SEQ statements in one transaction (limit)" and "SHOPPER DOLLARS over TCP, 20 connections". The pairs lambda will take a std::string instead of const char* so the concatenated labels pass straight in, and it calls c_str() when printing. Its median and range logic stays the same.

One edge to watch is that the ratio column relies on limit > 0. A limit that really measured 0 would now print without a ratio instead of dividing by zero. That is harmless, and in practice a limit is always positive. The pair ratio one / limit still divides by the round's limit, as it does today. The print loop also groups each request's four lines together, SEQ then DOLLARS, which matches the current ordering. Likewise the median lines come out as SEQ 1, SEQ 20, DOLLARS 1, DOLLARS 20, the same as now. Since std::string is now used for labels, I should check that <string> is reachable here; it probably already is through other headers, but an explicit include is worth a look.

Nothing else should need to change. The HISTORY section, TcpHistory and server shutdown are untouched. To check the work, I'd run the benchmark before and after and compare the report's shape line by line: the same labels, column widths, row order and presence of ratio columns. The numbers will vary from run to run, so they can't be compared directly.